Freeze mode behaves unpredictably under unusual input. Several quick presses of the freeze key should switch the state at most once per tick and still leave a working pick. A pen pressed on screen and lifted off every monitor should pick nothing and leave nothing behind.

The frozen-mode suite already covers ordinary toggling and picking with FrozenRow cases built from action steps, frozen_now checks and pick_at. It does not cover a burst of 'F' presses inside one tick, or a pen gesture that ends outside every monitor. Both are edge cases of the same state machine. The first burst of presses could leave the frozen flag in a state that depends on how many presses land before the next tick. The second, a pen release at negative coordinates, could resolve to no monitor at all and still produce a pick or leave a dangling press. I add the two cases as rows in the existing table rather than as separate tests, so they share the same harness and expectations.

For the burst, three presses followed by a wait must leave frozen_now(true), and a following pick at 1500,900 must behave like the neighbouring frozen-pick row. The three presses should count as a single switch. For the pen, I drive desktop_pointer_event directly with DESKTOP_PEN, pressing down at 1500,900 and releasing at -50,-50. Both expectation flags are false. The first flag probably means a pick is taken, but that still needs a look. The handling code may need changes too if either case fails.